Signal wiring in the client-note picker and across the dialogs, lists and settings forms calls Qt's connect directly, each in its own way. All of it should go through one shared project entry point, so connection behaviour can be checked and changed in one place. What each control does must stay the same.

The constructor makes the DBEdit1 detail field editable with a 255-character limit. It then wires QLineEdit::editingFinished to a lambda, with the form as the context object. The lambda captures only uwagi and returns early unless DataModule1's ADOTable_Klienci exists, is active, is in Browse state and has recNo above zero. That is a bare connect whose result nobody looks at. The same pattern appears in SortSearchBar, Form_Komunikat's close button, MemoEdit, the print and settings forms, ListActions, and probably other files. A connect that silently fails, or one we later want to log or assert on, cannot be handled centrally today.

I will include platform/ui/Connect.h and switch the call to its helper, which probably takes the same sender, signal, context and callable arguments. That makes this a mechanical one-line swap with the lambda body untouched. Keeping `this` as the context matters, because the connection should still drop when the form is destroyed. Calls that use plain member slots, such as QDialog::accept or the BitBtn click handlers, need to work the same way. So does the moved std::function in ListActions. A test should confirm that finishing an edit still runs the handler exactly once, and that button clicks still reach their slots.